When I add a party from the quick-add dialog in the picker, the GSTIN field takes anything I type. The text is put into capitals and saved without any check of its form or check character. A mistyped GSTIN then gets printed on the bill, and the bill is filed as B2C. The dialog should refuse a wrong GSTIN, show "Invalid GSTIN" beside the field, stay open and keep what I typed so I can correct it. A blank GSTIN and a valid one typed in small letters should still be accepted. The same rule should hold when the party is saved without the dialog.

Today buildParty keeps the GSTIN in capitals and takes the party's state from its first two digits, without checking the form. The header comment says so: "without checking its form". saveParty then writes whatever buildParty made. So a GSTIN that is too short, has digits where the PAN should have letters, or has a wrong check character goes straight into the parties table. From there it reaches printed bills and the B2C/B2B split.

I want a single place that decides whether a GSTIN is wrong, and I want both the dialog and the save path to ask it. I'll add gstinError in ui::quickadd. It trims the input and returns an empty string for a blank GSTIN. It also returns empty for one that passes constants::isValidGstin after upper-casing. Otherwise it returns the translated "Invalid GSTIN". Upper-casing before the check matters because users type "27aapfu0939f1zv", and buildParty already stores the capitalised form. saveParty throws ValidationError with that message when the check fails, so the rule holds even if a caller skips the dialog. I'm putting the check in saveParty rather than in buildParty, because buildParty returns only an optional. Turning a bad GSTIN into "nothing" would blur it with the blank-name case, and the blank-name case must keep returning nothing without an error. The dialog, which I still need to look at, should show the message as the field's error and not finish. My guess is it either catches ValidationError or calls gstinError first. The field text must stay as typed, without capitals or trimming forced onto it, so the user can mend it.

The edge cases are a blank GSTIN (allowed, as before), a valid GSTIN in lower case (saved in capitals), a wrong check character, a string too short, and digits in the PAN letters. I need to check that isValidGstin covers the check-character rule and not just the pattern. Otherwise the wrong-check-character case would pass.

The test in the picker suite should loop over these cases under SCOPED_TRACE. It should check that gstinError agrees with the expected outcome. It should type into the quick_gstin field and press dialog_ok. For the valid case, it expects the party saved in capitals and the party count up by one. For the invalid cases, it expects no answer, the dialog not finished, the field error "Invalid GSTIN", the text unchanged and the count unchanged. It should also check that saveParty called directly throws ValidationError. Finally, it should clear the field, type a valid GSTIN, and confirm the party then saves. The test file needs core/errors.h for ValidationError.